The progress display learns about a finished file as a bare count plus a flag. At the end of a batch it learns about failures as two parallel string lists, sources and reasons, plus a total. These lists can fall out of step, so the tooltip can pair a file with the wrong reason or with none. Each file's outcome should travel as one record, and a batch summary should carry the failed files together with the total. Then the caption and tooltip always agree with what the batch actually reported.

Right now ProgressDisplay::fileFinished takes the files-left count and a converted flag. batchFinished takes failedSources, reasons and total, then builds each tooltip line by indexing reasons with value(i), which quietly gives an empty reason when reasons is shorter than failedSources. The batch signals carry the same loose arguments, and the batch test pulls them out by position (at(0), at(2)), which is fragile. I'm switching both slots to one per-file outcome: source, converted, reason and files left, plus a summary holding the failed outcomes and the total. The display then reads file.left, file.converted, summary.failed and summary.total, and the tooltip loop walks the failed outcomes directly. There is no index pairing left to go wrong. I prefer this to adding a length check between the two lists, because the check would only paper over a shape that invites the mismatch.

The progress test has to build the new values. It should pass outcomes with left 2 and then 1. It should send an empty summary with total 3 and confirm the caption and body stay put. It should send two failed outcomes and pin both the "2 of 3 files failed" caption and the tooltip lines joining each source to its own reason. The batch test should probably read the summary from the signal as a whole, which likely needs the types registered for QVariant.